The grotto's water and lava materials are gaining fog below their surfaces: a blue-green murk under the pool and a shallow red haze in the lava. The level we write does not declare either liquid as a fog volume, though, and its faces under or at the liquid are not tied to one. A viewer therefore never fogs what lies beneath. I want each water and lava cell to be a proper fog volume, with the right faces assigned to it, as the fog pits already are. Looking straight down, the pool must still read as blue-green and the lava as orange.

Today only the fog pits produce fog volumes. `addFogVolumes` builds one brush per fog region and pushes an effect for each. When a cell is decorated, the `FogPit` case calls `putInFog`, which walks the cell's faces from `firstFace` onward. Any face whose lowest vertex is at or below `height * fogLevel` gets that region's effect. The `Water` case only adds the level surface, and `Lava` has no case at all. The liquids keep their brushes but no effect refers to them, and their faces carry no effect. So the new `fogparms` in the water and lava materials has nothing to act on.

Each liquid already has its own brush per cell in `liquidBrushes`, indexed by row times columns plus column. Making that brush the fog volume is the natural fit. I won't merge liquid cells into regions the way `fogRects` merges fog pit cells. A new `addLiquidFog` pass runs right after `addFogVolumes`. In row-major order it pushes one effect per water or lava cell. The effect's name is taken from the brush's own texture record, so it is the material that carries the fogparms, and the visible side is -1 as with the pits. Because the pits' effects come first, a liquid cell's effect index is the number of fog clusters plus the count of liquid cells before it in row-major order. `liquidEffect` computes that directly rather than recording indices as effects are pushed. That way the decoration pass does not depend on when `addLiquidFog` runs relative to it. The cost is a scan of the plan per liquid cell, which is negligible at grid sizes. It returns -1 only for a cell outside the grid, which the callers never pass.

`putInFog` hard-codes `height * fogLevel` as the depth a face must reach. That depth is wrong for the liquids. I give it a `top` parameter: the fog pit passes `height * fogLevel`, so it behaves as before. Water passes `height * waterLevel`, and lava passes `lavaDepth` as a float. The comparison stays lowest vertex at or below `top`. The liquid surface itself, the floor and the walls below it fall inside the fog. The ceiling and anything mounted above the surface do not. Lava gains its own case in the decoration switch. Water still adds its level surface first, so that surface face is included in the walk.

The order of effects is the edge case that matters. If `addLiquidFog` ever ran before `addFogVolumes`, or the fog-cluster count stopped matching the number of pit effects pushed, every liquid face would point at the wrong volume. Grids with no liquid simply push nothing.

A test should render the grotto looking straight down onto the pool and onto the lava. It should check that the mean colour is clearly blue-green for the water and clearly red-dominant for the lava. That proves the surfaces are drawn rather than floor tiles through a grey haze. The drifting-water change region in the existing grotto comparisons probably shifts once fog tints the pool, so that rectangle needs revisiting.